Scan reports describe a port on a pseudo-terminal as "pseudo-terminal (a virtual unit such as mero-sim)". That is long and clutters each detail line. The pick-port dialog's problem line gets cut short as a result. The label should read just "pseudo-terminal", and the dialog should show more of a long problem line before cutting it.

KindOf returns a fixed description when the canonical path starts with /dev/pts/ or equals /dev/ptmx. That description carries a parenthetical about virtual units such as mero-sim, and every detail line for a pty port embeds it. The text sits inside "COM%1 (path, kind): ", so the nested parentheses read badly. The line also gets long enough that TformPickPort::ShowOpenProblems elides it at the dialog's designed width. I am shortening the string to "pseudo-terminal" and letting the problem label grow with the text. Its width is clamped between the designed width minus margins and a 560-pixel cap minus the same margins, and past the cap the text is still elided with the full details in the tool tip.

The tests that hard-code the old string need updating. These are the `where` lambda in TestDiscovery::outcomeOfEachPort and the expected text in TestMeroStartup. In TestPickPort, an exact width of 240 no longer holds, so that test should only require the width to be at least 240. Other places that quote the long wording probably need a look too.